The store module's program-folder path, retry limit, attempt count and last error text are separate loose globals. Each one has to be cleared by hand, and any caller can write to them. I want these settings gathered into a single piece of store-owned state that can be reset in one step. The benchmark, the tests and the start-up code should all go through that state, and behaviour must not change.

Today resetStoreGlobals clears AppFolder, MaxAttempts, AttemptCount and LastErrorText one by one. runVaultOperation and rememberFailure read and write them directly, and startup, the print helpers and deliveredFile read AppFolder too. This benchmark file sets AppFolder in two places, when it builds the vaults and in use(), and sets MaxAttempts only in use(). If a fifth field is added and someone forgets to reset it, it leaks between tests. I will put the four values in one struct that the store module returns from an accessor, so a reset becomes a single assignment to a default-constructed value. I prefer this to a plain global struct because a function-local static avoids initialisation-order problems between translation units. VaultFolder and PrintFolder stay separate globals for now.

Every user has to switch over: this benchmark, the other benchmark's useFolder, TestVault, StartUp, placeVault, inFolder, deliveredFile, removeStalePrintPages and the tests that set the app folder. The retry check keeps its exact comparisons against maxAttempts. Tests should still confirm that the folder lookup, the stale-page removal and the retry limit behave as before, and that a reset really clears all four fields.